Plain text made from rich text always comes out in the system code page. Any character that page lacks becomes a look-alike or "?", and the caller cannot tell that this happened. Worse, EasyWorship 6/7 stores the raw text of its rich text as UTF-8. Today those bytes are read as code-page bytes and come out garbled. I want three things: a way to get the plain text as UTF-8 so every character survives; correct reading of raw text that is already UTF-8; and a report of whether the code-page output kept every character exactly, so callers can decide when UTF-8 is needed.

Right now `PlainTextBuilder` has one target: the system code page. `Begin` takes only that page. `AppendBytes` copies bytes straight through when the source meaning is `Unchanged` and no lead byte is pending. In the slow path, an `Unchanged` byte is pushed as-is. A `SingleByte` byte is turned into Unicode and then back through `AppendUnicodeAsAnsi`, and an unknown single-byte page yields "?". `AppendCharacter` joins surrogate pairs and also calls `AppendUnicodeAsAnsi`. So every character ends up as system-page bytes, and nothing records whether one of them fell back to a look-alike or "?".

That causes two problems. A `\u` character the system page cannot hold is quietly degraded. And the raw text that EasyWorship 6/7 kept in UTF-8 has no way in except `AppendBytes`. That path treats each UTF-8 byte as a byte of the current code page, which produces mojibake.

My plan is to route every character through one private `Emit`. In UTF-8 mode it writes the character as UTF-8. Otherwise it calls `AppendUnicodeAsAnsi` and clears `exact_` when that call reports a non-exact form. I prefer this to converting the finished string afterwards. By then the information is gone: a "?" could have been a real question mark. Keeping both modes in one builder also lets them share the lead-byte and surrogate state. In UTF-8 mode the `Unchanged` fast path has to be bypassed, because system-page bytes are not UTF-8. In the slow path I decode them with `AnsiByteToUnicode` against `systemCodePage_`. The free `AppendUtf8` needs the `::` qualifier, since the new member of the same name would hide it. The new member `AppendUtf8` copies ASCII bytes directly while nothing is pending, and clears `endsWithBreak_` as it does so. Anything else goes through `DecodeUtf8` and then `AppendCharacter`, so a waiting high surrogate or lead byte is settled exactly as it would be for any other character.

On edge cases: `kNoCharacter` becomes the shared `kReplacementCharacter`. `Emit` does not count it against exactness, because a lone surrogate or undefined byte would be lost in UTF-8 too. For the same reason, the `UnknownSingleByte` "?" is pushed directly and leaves `exact_` alone. `Begin` must reset `exact_` to true. I still need to check that the double-byte branch and `SettlePending` emit their characters in a way that is right for UTF-8 mode.

Other pieces change with this. `AppendAnsi` in the code-page module should return whether its form is exact. That means the page's own byte, or for 1255 and 1258 a base letter followed by combining marks. `AppendUnicodeAsAnsi` probably passes that result on. The UTF-8 encode and decode helpers move into a shared header so this file and the rich-text converter can both use them. The converter needs a flag for UTF-8 input. When it skips a `\u` fallback in UTF-8 input, it must skip whole characters, not bytes. It must pass `utf8Output` into `Begin`. The header comment and a new `Exact()` accessor document the behaviour. Giving the parameter a default of false keeps existing callers unchanged.

Tests should pin down the following:
- In UTF-8 mode, a `\u` character outside 1252 comes out as its UTF-8 bytes.
- A system-page byte above 0x7F on the `Unchanged` path becomes its UTF-8 form.
- `AppendUtf8` passes multibyte text through unchanged and turns an invalid byte into U+FFFD.
- A pending high surrogate followed by ASCII through `AppendUtf8` is settled before the ASCII.
- `Exact()` becomes false after a character with no 1252 form, stays true for plain ASCII and for a lone surrogate, and resets on `Begin`.